Reading text .x files that contain many unknown or unhandled objects is slower than it should be. Skipping such an object currently walks its body token by token, even though all it needs is to find the matching closing brace. The skip should become much faster on large bodies without changing what it accepts. Braces inside strings and comments must still not count, and a '#', '/' or '"' inside a run such as "-1.#IND00" must not be taken as opening a comment or a string. Error messages and the line they report must also stay right.

Today `XTextReader::SkipBlock` loops over the body. It calls `SkipSpace`, which probably also steps over comments, then looks at one byte. For '{' and '}' it adjusts the depth, for '"' it uses memchr to find the closing quote, and for anything else it steps one delimiter or calls `RunEnd` over a whole run. Every number in a large skipped block goes through this loop, so the cost grows with every token, while only five bytes matter: '{', '}', '"', '#' and '/'.

My plan is to jump straight to the next of those five bytes, with an SSE2 scan of 16 bytes at a time and a plain byte loop for the tail or when SSE2 is missing. Once a byte is found, only braces count unconditionally. A quote, '#' or '/' opens something only where a token begins, which I can tell from the byte before it: if that byte is a delimiter, a token starts there. When the hit is the first byte after the last stop, I carry a flag instead, so a '#' right after a closing quote or right after '{' still starts a comment. A '/' opens a comment only if the next byte is also '/'. At end of text I set `tokenStart_` to the end before failing with "missing '}'", so the reported line is the one at the end of the text. The unterminated-string error keeps its old wording.

The test has to cover each of these cases: '#' and '/' inside runs, a lone '/', a '"' in the middle of a run, a comment right after a string or after a separator, strings and comments that contain braces, and nested blocks. Each body runs once as is and once padded by 21 spaces, so the closing brace falls past the first 16 bytes and both scan paths are exercised. It should also check the exact line numbers for an unterminated string and for a missing '}'.